How a backup job came out reaches its viewers only through observer callbacks for a failed verification or a failed copy. Each viewer, the terminal runner as well as the window, keeps its own flags to work out success. Viewers should only show a job while it runs. Whoever ran the job should get the job's outcome, verification and copy failures included, from the job itself.

Right now TerminalView overrides VerificationFailed and CopyFailed from core::JobObserver. It only sets verificationFailed_ and copyFailed_, and its callers read them through VerificationWentWrong and CopyWentWrong to pick the runner's exit code. The window does the same with its own copyFailed_ and verificationProblem_. This is the cause of the duplication: JobObserver carries the result of the job as well as its progress. The job already has a report to return. The window now reads lastReport_ from job.Run, so the observer can be left with the running display only, and VerificationFailed and CopyFailed go away from it.

With those hooks gone, TerminalView keeps only TranscriptChanged and OutputLineRead, plus Print and its transcript_, out_ and printed_ members, and its comment no longer says it remembers anything for the exit code. The runner's main probably still calls VerificationWentWrong and CopyWentWrong, so it needs a look. It should take the exit code from the report instead. Tests should check that a failed verification and a failed copy each still give the same exit code, now taken from the report.